The dependency walk now records damaged classes and the walk's bound as structured facts (a kind plus numbers), not ready-made sentences. The text report, the JSON output and the findings still need these facts as readable words, and all three should use the same wording.

Right now the text report prints `d.bound` for an incomplete walk and `c.problem` for each damaged class, just as if they were strings. That no longer fits the data. `Dependencies::bound` is a `WalkBound` with a `boundAt` count. `DamagedClass` carries a `RefusedCopy` reason, a detail, and version numbers. The JSON writer and the `ClassDamagedAfterStart` finding read the same fields, so the text must be built in one place and not written out three times.

I'm adding `DescribeDamaged` and `DescribeWalkBound` next to the walk code and declaring them with `LaunchReport`. All three outputs will call them: this printer, the JSON writer and `CheckDependencies`. Some cases need care. `WalkBound::None` gives an empty string, but the printer only asks for the bound when the walk is incomplete. `DeclaresAnother` turns the slashed name into a dotted one. The two version cases reuse `DescribeVersion`. A test should pin down the exact sentence for each refusal kind and each bound, using a sample count.